Converting a memory record to its stored form takes time on every store. It zeroes the stored buffer, copies the null bitmap and then converts each field, even when the memory record is already laid out exactly like the stored one. Stores now also round-trip the working record through this conversion, so the cost matters more. For tables whose stored record is byte-for-byte the start of the memory record, the conversion should be a plain copy. The stored size should also be kept after preparation, not recomputed. The output must not change.

Today `MemoryToStored` always does a `memset` of `StoredRecordSize()` bytes, copies `NullBitmapSize()` bytes and then handles each field in turn. `StoredRecordSize()` asks `fieldDefs_` every time. `Prepare` already works out `storedIsMemory_`, which is true when every field's memory offset and size match its disk offset and size. That flag alone is not enough to replace the work with one `memcpy`, though. Any gap in the stored record that neither the bitmap nor a field covers is zeroed today, and a copy would bring over whatever the memory record holds there.

So in `Prepare` I cache `storedRecordSize_` and set a second flag, `storedCopiesMemory_`. It is set only when `storedIsMemory_` holds and the memory record is at least as large as the stored one, so the copy stays inside the source. A coverage mask must also show that the bitmap and every field's disk range lie within the stored size and together cover every byte. Any range that is negative or runs past the end turns the fast path off, and overlapping ranges do no harm. With no fields, `Prepare` returns early and both caches stay unset. `FieldDefs()` hands out a mutable list, so it must reset the cached size and the new flag as it already does for `memoryRecordSize_`. `StoredRecordSize()` uses the cache when it is set and otherwise falls back to the definitions.

Tests should check that a layout with no gaps gives the same stored bytes by either path. A layout with a padding gap must still come out with zeros there even if the memory record has junk in it. After `FieldDefs()` is called, the fast path must stay off until `Prepare` runs again.